The two-server receiver window (Brondel) has keyboard shortcuts that don't reach each server's own controls. The single-server receiver already lets Alt+digit pick the connect menu item, Ctrl+digit press the 撮影 (snapshot) button, and Ctrl+Q choose 終了. With two servers, each shortcut should act on the matching server: Alt+2 connects only the second server and Ctrl+2 presses only the second 撮影 button. Without this, keyboard users cannot drive either server independently, and the first server may be triggered by mistake.

The existing test for the single-server receiver sends keys to the window and checks that menus and the snapshot button respond, ending with Ctrl+Q unloading the form. BrondelWindow holds per-server arrays such as Text1 and Command3, plus a SnapIndex that records which 撮影 was pressed. So each shortcut has to resolve to an index. Alt+N should pick 接続N, and Ctrl+N should press Command3[N-1]. Probably the menu and button captions carry accelerator markers per server, or the frontend has to map digit accelerators per control. I'll check how the single-server window sets up its captions and mirror that per index rather than hard-coding a special case in the GUI frontend.

The test I want builds a BrondelWindow on two reserved ports where nothing listens. It presses Alt+2 and expects Text1[1] to show kConnectingText while Text1[0] does not. That proves the key went to the second server only. Because the connect is refused, I wait for Text1[1] to leave the connecting state before moving on.

Command3[1] is probably disabled until a connection succeeds, so the test enables it directly. It then presses Ctrl+2 and waits for fSnap to become kTrue with SnapIndex equal to 1. Finally Ctrl+Q should still choose 終了 and unload the form. I set SetQuitOnUnload(false) so unloading does not end the test process. I also wait for the window to become active first, otherwise key clicks can be lost.